The firmware prompt tests compare alert text against hard-coded English strings. Once alert messages go through translation, these checks fail under any non-English locale. The tests should expect whatever localized text the app actually shows, so they pass in every locale and stay meaningful.

Right now WrongAdminCredentialsAreForgotten expects the alert to read exactly "admin username or password is invalid", and NoReplyIn30PollsFails expects exactly "get settings failed". The prompt code now probably runs its user-facing messages through the app's localization helper. If so, a run under a non-English locale, or with a translation catalog loaded, shows different text and these literal comparisons break even though the behaviour is correct.

Forcing the test locale to English would also work. But then the tests stop exercising the real lookup and quietly depend on environment setup. I'd rather compare against ostrel::app::localized applied to the same source string, which means including app/strings.h. The production code still needs a look to confirm it localizes these two messages through that same function with identical keys, or the expectations will drift. The tests should keep pinning that the correct message appears. WrongAdminCredentialsAreForgotten should also keep checking that sent_.upgrades stays 0.